A document's journal mixes two things that change at different times. The encoding name is set together with the caption and path, while the decoder arrives only when a file is loaded or saved. So an encoding change made without opening or saving a file cannot update how the journal turns file bytes into text. A document recovered from a journal also loses track of the file stamp it was written against. The journal should learn the encoding on its own, separately from identity and file events. Recovered documents should keep the stamp of the file their journal was based on.

Today setIdentity takes caption, path and encoding, and a change to any of them restarts the journal as pieces when it is not Idle. The decoder, however, lives inside FileBase and only arrives through loadedFrom or savedTo, which both take an io::Decoder. adopt takes only the journal name and good byte count, so fileStamp_ stays whatever it was before. The decoder and the encoding name are really one fact: how the file's bytes become the text. Splitting that fact across two calls means one can go stale while the other is current.

I'll give the encoding its own entry point, setEncoding(name, decode). It stores encoding_ and decode_ and clears base_, because a file read under the old decoder is no longer a valid base. If the name differs and the state is not Idle, it restarts the pieces. setIdentity drops the encoding. loadedFrom and savedTo drop the decoder, and FileBase loses its decode member. flush must then fall back to startPieces when decode_ is empty, as well as when base_ is invalid, and pass decode_ into startFromFile. adopt gains a FileStamp so fileStamp_ reflects the file the recovered journal was written against. The stamp type moves from io::journal to io, which other files pick up as well.

All callers must change. They must call setEncoding before loadedFrom, or the base is cleared immediately. Recovery code must pass the header's file stamp to adopt. A test should set the encoding, then load from a file, type, and check that the journal is built from the file through that decoder. It should also check that changing the encoding afterwards forces a pieces journal.